Today a card-number list cannot be traced back to its entry in the batch register. Someone holding a list file cannot tell from the tool whether the register recorded it, or whether it was changed afterwards. I want `verify` to accept `--register` and report the batch the file was written as. It should fail clearly when the file matches no batch, when the matching batch has been voided (giving the reason), or when the recorded numbers disagree with the file. Verifying must only read: pointing at a register that does not exist should fail and must not create one.

Each batch the register records carries facts about the file it was written to, including a SHA-256 of the contents. `BatchRegister` has `find` by id and `list` for every batch, but nothing can go from a file back to its batch. So `verify` has nothing to check a list against beyond the file itself. The file hash is the natural key: it says "this exact file was written as that batch", while a card-number match alone would not.

I'm adding a register query, `withFile(sha256)`. It selects batch ids by `file_sha256` ordered by id and loads each one with its blocks, inside a read-only transaction. I considered scanning `list()` and comparing in the CLI, but that loads every batch just to hash-match one. The query can also return more than one batch, oldest first, because nothing stops two records from sharing a file hash. The blocks are needed because a hash match is not enough on its own. A register written by hand can claim a file whose numbers belong to a different batch, so `verify` still has to compare the file's numbers against the batch's blocks. When they disagree it reports "the card numbers differ from batch N".

The edge cases follow from that. A batch generated with `--check-char luhn` records its numbers before the check digit is appended, so the comparison has to allow for that trailing character. It must also work for both csv and plain-text lists. A voided batch is a match, but the result must be a failure, and the message should include the void reason, e.g. "is void (misprint)". A file edited after writing matches no hash and should say no batch in the named register was written as this file. Opening the register for `verify` must not use the path that creates the database. A missing register exits with status 2 and a "no register at" message on stderr.

The test should pin the whole range. It writes a csv batch and a luhn text batch that both verify with status 0 and name their batch numbers. It edits one digit of the csv and expects a miss. It voids a batch with a reason. It records a hand-made batch of other numbers against a real file's hash. Exit status and the reporting line are checked for each case, and the final check confirms a nonexistent register path stays nonexistent after `verify`.